Errors in a programs file do not all say where they are. A bad option on a plain line, or an output file that clashes with the host's own files, another program's settings file or another program's output, is reported without the file and line. A refused reload repeats that unplaced message. Every such error should name the file and line, whether the file is in plain or INI form. Some related behaviour should also be settled:

- A commented-out section header should be read sensibly.
- Each tool should answer `--version`.
- A program run with `--user` and no `--chdir` should start in that user's home, or in `/`, and never in the host's directory.
- Its output file should belong to that user, and a restarted host should still read it.

Today the plain-form reader in ReadCommandFile loops over lines without counting them. When TakeProgramOptions refuses a line, for example `--grace 11m`, the error comes out bare. The output-file conflict checks produce "cannot use the output file … for NAME: it is …" with no place at all. The test copes with this through a "!" prefix that compares the message without the file path. A reload that fails shows "reload refused, every program runs on: --grace takes…". With several programs, or a long file, nobody can tell which line is at fault.

The cause is that a Command does not remember where it came from. I give each Command a place. In plain form that is the path, a colon and the line number, counted from 1. In INI form it is the line of the program's section header. Any later check that finds a program at fault can then prefix its message with that place. The output conflicts are raised per program, so the place of the program named "for X" is the right one. In the rows, b's section starts on line 4 after the two-line `ok` header and a's `output =`, so its clash reads ":4:". A kestravo section on line 1 reads ":1:". This is better than threading line numbers through each individual check, and it lets the "!" form in the test go away entirely. The reload message then carries the quoted list path and ":1:" for free.

The INI detection needs care with comments. A file whose only section header is commented out ("; [web]") but which still has "command = …" lines is still INI. It should fail with ":2: a setting outside a [program] section" rather than being taken as a plain command. If a commented header is followed by a real one ("#[web]\n[web]…"), it is plainly INI and runs as web. I also switch the sleep row to `output-keep = 0`, probably to pin that zero old files is accepted and passed through as `--output-keep 0`.

For `--user` without `--chdir`, starting in the host's directory is wrong: that user may not be able to enter it. The program should start in the user's passwd home when it is a directory, and in "/" otherwise. The usage text for `--chdir` must say so. The test tries "daemon" and "nobody", skips any user getpwnam lacks, and checks the reported cwd.

The output log of such a program should be owned by that user with mode 0600, since the adapter writes it after dropping privileges. I check that user.log has uid 65534 and mode 384. A second host run must still be able to take that file over and show its last lines. So as root I run the host twice with `--for 1` and `--user nobody`, and expect "| said by nobody" in each run's output.

Finally, every tool should print its basename, a space, KESTRAVO_VERSION and a newline for `--version`, and exit 0. That covers the host, the adapter and KESTRAVO_WAIT_STOP. I use start indexes from 11 up so these runs do not collide with the numbered runs later in the test. The comment above the settings test changes to say bad lines and bad programs alike are named by their place.